Before a save, the "Do you want to Save Deleted Files?" question gives no figure. The user cannot tell how many ticked deleted files the answer covers. That includes files inside ticked folders that were never expanded. The question should state that number so the choice is an informed one.

Today the tree saver can only write the ticked items. Nothing tells the dialog how many deleted files are in that set before it asks the skip question. Ticked folders that were never opened hold just the dummy child (kDummyItemText) in the tree. Counting only tree rows would therefore miss everything beneath them. I'll add a public counting entry on the saver next to saveCheckedItems, with a private recursive helper. For a ticked, unopened folder it uses fs::walkTree over the parser from the folder's entry. For real children it recurses, skipping the dummy. For a ticked leaf it checks entryDetails for deleted non-directories. Directories are never counted. It returns zero when the root is kTreeRoot or the rules say deleted files cannot be skipped, since no question is asked then.

A big unopened folder can take a while to walk, so the method takes an optional std::atomic<bool> stop pointer. That pointer is checked per item and inside the walk callback. The dialog then builds the question with the count and singular or plural wording. Tests that matched the question exactly should match its prefix instead. A test should pin the count for mixed ticked and unopened folders.